The root-only rows and tests in the machine-folder suite skip silently when the suite is not run as root. A CI job meant to run as root can therefore lose that coverage without anyone noticing. When ZELK_REQUIRE_ROOT is set, a root-only case that cannot run should fail, not pass quietly. Without it, such cases should still skip as they do now.

The test file also keeps its own copies of the free-port and wait-for-log helpers that other core test files also define. These should come from one shared place.

At present the machine-folder tests check `::geteuid() != 0` by hand. `WithoutItTheKillSwitchCannotBeArmed` calls `GTEST_SKIP` with its own message. The table-driven `DataDirThroughALinkOrOfAnotherUserIsRefused` quietly `continue`s past any row with `otherUsers` set. A non-root run looks green either way. For the single-case test I will switch to `ZELK_SKIP_UNLESS_ROOT` from common/test_support/root_only.h, keeping the reason "the machine folder is handed to uid 65534". That macro is probably where the ZELK_REQUIRE_ROOT policy sits, so every suite treats the variable the same way, and the data-folder suite is moving to it too.

The table test cannot use a skip macro. `GTEST_SKIP` would drop the whole test, including the rows that need no root. So for the `otherUsers` rows I keep the `continue` and add `EXPECT_FALSE(test::rootRequired())`, with a message that names ZELK_REQUIRE_ROOT and uid 65534. If root is demanded but missing, the test fails. Otherwise only that row is left out, the other rows still run, and `SCOPED_TRACE` ties any failure to the row's name.

This file also defines its own `freePort` and `waitLogged` in an anonymous namespace. The same helpers are repeated in sibling test files and inline in a header. I am moving them into core_process as declared functions, with `waitLogged` taking `times` defaulting to 1, so the local copies here have to go, or the calls become ambiguous. Existing calls with two arguments keep their meaning. To check the change, I want a non-root run with the variable unset to pass as before, and a non-root run with it set to fail both tests.